Salvage reports a "lost" count that is wrong. It takes the header's record count and subtracts what was kept, so it misses records in orphan blocks, records past the counted end, and records cut off by the file's end. The count should report exactly the records the reader cannot reach, counted the same way verification counts them.

Today salvageTable calls headerRecordCount(actual) before reading. At the end it sets lost to claimed minus the sum of salvaged, key violations and problems, floored at zero. That only works if the header is right. A dBase file can hold whole records past the counted end. A Paradox file can have orphan blocks holding records outside the chain. In both cases the header undercounts, the subtraction floors to zero, and the lost records go unreported. The table verifier already walks these cases in checkDbaseFile and the Paradox block checks, so I will have it tally them in Findings as unreachable records. Salvage will run checkTableFile first and report that tally. After that, headerRecordCount has no caller, so I will drop it from this header and from its source file.

Edge cases. For a truncated Paradox block, I round the cut-off bytes up to whole records. An orphan block holding zero records adds nothing. For dBase, both the shortfall against the header count and the whole records after it count. Tests should pin down several things:
- an orphan block with N records gives lost N;
- trailing dBase records are counted;
- a clean table gives zero.

Then I need to check that the SalvageResult comment matches the new meaning.